The address book commands reach the data module through the program-wide global instead of being handed it. Opening the address book, or picking a card for a booking client, cannot be wired to any data module except the process-wide one. These commands should use the data module their caller supplies, so the main window's wiring stays explicit.

Right now InstallAddressBook installs a capture-less lambda that builds TAddressBookForm from *Data. SelectAddressCard does the same. The only reason the file includes ProgramRun.h is presumably to reach that global. The neighbouring admin, report and booking command files are moving to explicit parameters: a TData& where only the data module is used, and TProgramModules where both data and lookup are needed. The address book only touches TData, so I'll take a TData& and not the whole module bundle. The lambda captures it by reference.

That capture means the data module has to outlive the services table. It probably does, since it is owned for the program run, but I should confirm that at the install site. The callers of InstallAddressBook and SelectAddressCard, including the booking side that fills TBookingClientCard, need to pass the module. The header declarations need updating too. A test should pin down that the form is built from the supplied data.